Tests cannot tell when the fake serial device is opened, written or closed. They only get the event list afterwards. New timing tests, such as checking that CAT on goes out at the very moment the start minute shows, need to observe each serial event as it happens and read the fake clock at that point.

Right now FakeSerialDevice::open, write and close each push a text event onto `events` directly. A test can read that list only after the run ends. By then the fake clock has moved on, so there is no way to stamp an event with the time it occurred. The new manual-panel and auto-scan tests set an `onEvent` callback on the serial fake and read `rig.clock.monotonicMs()` inside it. The fake therefore needs to call that callback synchronously, at the moment each event is recorded.

Rather than add a callback call at each of the three sites, I'll route them through one private `note` helper. It appends to `events` and then calls `onEvent` if one is set. That keeps the order of the list unchanged and makes the callback optional for existing tests. The header needs the `onEvent` std::function member and the `note` declaration. A failed open or write throws before `note` is reached, so it produces no event, as before.